Loading a scanned sheet image should refuse files that cannot be read faithfully. Today a truncated scan (a BMP, PNG, PPM, PGM, JPEG or TIFF cut short) can sometimes load "successfully". Its missing lines may then hold whatever an earlier sheet left in memory, so a sheet can be read with another sheet's marks. An image too large for the decoders' memory limit is reported only as vague unreadable data. The wanted behaviour: cut files are refused with a reason. Oversized images are refused with a message naming their size and the limit. Decoded pages never contain leftover memory.

Right now LoadSheetImageFile reads the whole file into a buffer, hands it to a QImageReader, and calls reader.read(). It treats any non-null image as good. Several Qt decoders accept a truncated file and return an image of full size whose tail lines were never written. Because the QImage allocation is uninitialised, those lines can hold pixels from a sheet decoded earlier in the same process. That is exactly how a cut copy could come out looking like a previous page. When the decoder hits QImageReader::allocationLimit() instead, all that reaches the user is reader.errorString(), which gives no hint that size is the cause.

I attack this at two levels, because neither is enough alone. First, I check the bytes for completeness before decoding, using the helper from scan/ImageCompleteness.h, IncompleteImageReason. If it names a reason, I refuse the file with ErrorKind::BadData under the usual "Cannot read the image file" prefix. Second, so that any truncation the check misses still cannot show stale memory, I allocate the target QImage myself from reader.size() and reader.imageFormat(), fill it with zero, and decode into it with read(&image). Decoding into a zeroed buffer is cheaper than trying to make every format check exhaustive.

For the size message, I estimate the bytes the decoder would allocate: bytes per line at the format's bitsPerPixel (32 when the format is unknown), padded by 31 bits toward a 32-bit boundary in floating point without rounding, times the height. I compare that against the limit in MB, and check it before allocating anything. An invalid size or a limit of zero or less means no check. Some decoders expand to 32-bit only partway through. So if read fails, I rerun the estimate at 32 bits before falling back to errorString. The message gives width, height and the limit.

Tests should read a good page, then truncated copies of another, at several cut points including all but the last byte, for each format in one process, and require every cut copy to be refused. They should also check a PGM header claiming 30000 by 30000 and expect the "too large" wording. Folder and FIFO paths now produce more specific messages, probably from ReadWholeFile. Those expectations need updating, and the source of that wording needs a look.